The copy engine and the trash each stage new files through their own staged-file helper, while the project already has an atomic-file facility that does the same job for paths. Two implementations of "write to a temporary, then publish under a name" can drift apart. I want both callers to use the one atomic-file facility, working inside a folder they already hold open, and I want the guarantees they depend on covered by tests. Those guarantees are: a taken name is refused without harm, another name can then be tried, an abandoned file leaves nothing behind, and a replacing publish keeps the file's content and permissions.

Today the copy engine's CopyFile builds a StagedFile on the destination folder descriptor, calls Create with the target name, fills the descriptor, and later publishes it. The trash's MoveInto does the same for the info file. It calls Publish(infoName, false) in a loop, moves on to the next candidate when the result is EEXIST, and removes the info entry again if the following RenameWithoutReplacing fails. That helper lives in the fileops namespace, and RenameEntry calls it too. The atomic-file tests only build AtomicFile from a full path, for both the unnamed and the named temporary kinds, so nothing checks the folder-descriptor way these callers work.

I want to swap StagedFile out for platform::AtomicFile in both places, and move RenameWithoutReplacing into the platform namespace, because the atomic file probably relies on it for its no-replace publish. Keeping StagedFile and testing it on its own would leave two code paths doing the same job. Folding the callers into one type means the unnamed and named temporary handling, and its fallbacks, are written and tested once. The callers change only in their includes, the type name and the namespace qualification on RenameWithoutReplacing in the copy engine, trash and rename code. The call shapes of Create, fd() and Publish(name, replace) stay as they are.

The tests should describe the folder contract exactly as these callers lean on it. I'll put them in a fixture that opens the temporary directory with O_PATH | O_DIRECTORY and closes it in TearDown. I'll run it for both temporary kinds, since the unnamed kind and the named kind refuse a taken name by different means. The first test writes "old" to OLD.NC, creates a file there, and checks that Publish("OLD.NC", false) returns EEXIST and leaves the old content alone. Then Publish("OLD.2.NC", false) must succeed, leaving exactly those two names with the right contents. That is the trash's retry loop in small. The second test lets the object go out of scope after a refused publish and checks that only OLD.NC remains. No named temporary may linger, which matters for a trash info folder.

The third test covers the copy engine. The descriptor is filled with copy_file_range, so it has to be open for writing and work as a copy destination. A pread of the first four bytes checks that it is also readable. The data is a one-megabyte body after "O1\r\n", large enough that the loop may need more than one step, and the loop stops on any non-positive step. If nothing was copied and the error is EXDEV, EOPNOTSUPP or ENOSYS, the test skips rather than failing on filesystems without the call. Any other shortfall fails and prints strerror.

The permission part of the same test pins down that a replacing publish keeps the mode set through the descriptor. The old target is chmod 0604, the new file gets fchmod 0640, and after Publish("OLD.NC", true) the target must read 0640 and hold the full data. That rules out an implementation that inherits the old mode or copies bytes into the existing inode. The test also checks that the old content is still in place right up to the publish, so nothing replaces early. It checks that fd() reads -1 afterwards, because the descriptor is handed off. And it checks that the folder lists only OLD.NC and SRC.NC, so no temporary is left behind.

I need the cerrno include for the captured errno. The existing AtomicFileTest instantiation stays as it is. The new suite gets its own instantiation with the same Named and Unnamed names.